The seed corpus for the archive reader has no gzip file of several members and no RAR archive that stops short. Readers of those inputs now follow gzip -d and report truncated RAR 5 archives. Fuzzing should start from such inputs, so both belong among the seeds.

Today seeds() adds a few zips plus two RAR archives, stored4.rar and stored5.rar, built from rar_files. The comment says the other formats that libarchive reads come from make_archive_seeds.sh. That script probably writes plain gzip files of one member. The reader now joins gzip members, passes over zero padding and checks each member's own trailer. It also treats a RAR 5 archive with no end block as cut short. None of those paths has a seed yet. I build one RAR 5 archive here that stops after its first file's bytes. I find the cut point from the position of that file's data in stored5 and take the prefix that ends with it.

For gzip I join three members made with the new zlib-backed gzip_member helper: 3000 text bytes, an empty member and the `sized` bytes. Sixteen zero bytes follow them, so the fuzzer starts from a file that uses joining, an empty member and padding together. The seeds' source comment should say gzip files of several members are now an exception to the shell script. Behaviour itself is pinned in the reader and walk tests, not here.